The background sync scheduler is tied to process-wide state. It reads settings from the global loader, takes the time from the global clock, and builds its AI client from settings by itself. The server keeps one static scheduler over the shared database. Because of this, a test or a second server cannot give a scheduler its own data folder, settings, clock or database. The scheduler should run against the same application context as the rest of the server, and its tests should exercise it through that context rather than a database they open themselves.

Right now `Scheduler` takes a `DB&` and nothing else it depends on. `tick()` calls `settings::load_settings()`, compares `now_seconds()`, which reads `platform::now()`, against the stamp under `LAST_SYNC_KEY`, and `decode_new` calls `ai::LLM::from_settings`. The server holds a function-local static `scheduler()` built over `store::shared_db()`, and it stops that scheduler and the global `job_runner()` in both `listen()` and `stop()`. In the tests, `SchedulerTest` opens a private `DB` at `home() / "test.sqlite3"` and passes it in. Settings saved by `save()` therefore reach the scheduler through global state, while the database is a separate object. Two sources of truth meet inside one object.

So I am changing the constructor to take a `const Context&`. It keeps `ctx_` and binds `db_` to `ctx.db`, reads settings through `ctx_.settings.load()`, and reads time through `ctx_.clock.now()`. I am turning `now_seconds()` into a plain `seconds(TimePoint)`, and the client now comes from the context-aware `llm(ctx_, ...)`. I could have added more constructor parameters, one each for settings, clock and client factory. That would repeat what the context already bundles and would differ from how `process_week` is moving to take the context first. On the server, the static singleton goes away. `Impl` owns a `unique_ptr<sync::Scheduler>` that is created in `listen()` only when both `options.scheduler` and `options.context` are set. A small `stop_work()` stops it and the context's `jobs`. Callers can see whether it runs through `scheduler_running()`.

For the test fixture, `db_` becomes a non-owning pointer to `context().db`, and every `Scheduler` is built from `context()`. Then the database the assertions read is the one the scheduler writes. `ProcessTest` needs a similar change: it builds a `sync::AppContext` over the folder, and it must reset that context in `TearDown` before the data folder goes away.

The interval table test needs attention. It used to open a fresh database per case so that each case started as if never synced. With one shared context database that no longer works, so each case clears the stamp by writing an empty string to `LAST_SYNC_KEY`. `last_sync` already treats a missing, empty or non-numeric stamp as 0, so an empty value behaves like no stamp. The test helper `stamp()` should say the same thing: it returns nullopt for an empty value too. Otherwise a cleared stamp would look like a written one. Assignments from earlier cases now stay in the database, but that case counts syncs, not rows, so it should not matter.

`TheSampleClassesAreNeverSyncedInTheBackground` still calls `get_meta("last_sync").has_value()` directly. That relies on the context database starting with no stamp in each test, which probably holds if the fixture gives each test a fresh folder, but it is worth a look. `AFailedSyncLeavesTheStampAndTheNextTickTriesAgain` writes "1000" and expects `stamp()` to still read "1000" after the throwing tick. The new helper keeps that check meaningful.

The tests should pin down several things. Settings edits take effect at the next tick without a restart. The interval is measured against the context's clock, which `ScopedClock` and `set_now` drive. Sample classes never sync. A failed sync leaves the stamp alone. A stop during a background sync ends it at the next assignment. The thread ticks, survives a throwing tick, and ends at once when stopped during its first wait.